The XPD window's value panel is wrong. Its title, row labels and value formats are taken from library texts 68 to 77, and several of those belong to the alarm log dialog. The panel also prints every value as plain integer digits, so levels that are kept in hundredths of a dB and a peak frequency kept in kHz come out unscaled. The panel should use its own texts and show six rows: the XPD, the two paths' levels, the peak frequency, the alarm value and the remaining active time. Each should be in its proper unit, for example 25.50dB, 430.125MHz and 75%.

Today CXPDButtonContext has five rows. Each row holds a label, a format and a value index, and the title is 68. RowValue checks the format text for one integer conversion, falls back to "%d" if it does not find one, and formats the raw word. The test I am replacing pins that fallback and the empty out-of-range row, so every row reads "0". The cause is the row table. It points at the log dialog's texts (title, buttons, font, countdown, folder warning), and nothing in it converts units. I will move the title to 80, put the labels at 81 to 86 and the formats at 87 to 89, and add a sixth row for the remaining percent. Rather than hard-code units per row index, I will give each row a scale. A scale of 0.0 keeps the integer path with its "%d" fallback. Any other scale multiplies the word and formats it as a double, with "%.2f" as the fallback. The dB rows use 0.01. The peak row uses 0.001, so kHz shows as MHz.

The test should pin the scaled outputs: 2550 reads "25.50dB", -2000 reads "-20.00dB", 430125 reads "430.125MHz" and 75 reads "75%". An out-of-range row should still be empty. The test should also check that the title and every row's label and format fall within 80 to 89, away from 68 to 74. Those expected strings assume the shipped table's formats carry the units and decimals. If a format text does not match, the output degrades to the fallback, and the test will catch that.